Fractions print inconsistently: per-hold values are shown in lowest terms, but the chart's "Return" line and its summary print the raw numerator and denominator. Every printed fraction should appear in lowest terms, so outputs agree and compare easily.

Right now each caller reduces fractions its own way. Two files keep identical private 128-bit Gcd loops. The batch Answer and PrintHand each call std::gcd on 64-bit values and then join the reduced halves with DecimalText. The chart printer's local Fraction helper just joins the two numbers without reducing, which is why PrintChart and Summary show unreduced returns. I'll declare Gcd and a lowest-terms FractionText in the shared header next to DecimalText and FixedText. Then I'll delete the private copies and the unreducing helper, and point every caller at the shared functions. Keeping separate helpers per caller is how the chart output got out of step, so I don't want that.

The header states that the denominator is positive. That keeps the gcd nonzero, so the division is safe, and a zero numerator comes out as "0/1". Gcd(0, 0) returns 0 and must be documented. The reduction in the file that keeps its own Reduce switches to odds::Gcd with no change in behaviour. Tests should pin down a reduced example such as "871/47", the zero-numerator case, and the chart summary now printing lowest terms.